The test clock still carries a rule for awaiting lines a device sends unasked, such as a detector's values. This uses an empty command as a special question to the simulator. That path is no longer wanted. The reply-window rule should cover only answers to commands a link actually wrote, so the header comment and the contract match what tests rely on.

The header for the test clock currently promises two things. Commands get AnswerWindowMs or the clock depending on whether the device answers. Unasked lines get AnswerWindowMs while the simulator streams and the clock otherwise. TAnswersCommand overloads its argument for this: an empty Written means "does it send unasked". On the simulator side, the registered lambda branches on an empty Written to call SendsUnasked (streaming and not smDropLine). TComPort::UnaskedWindowMs asks Timing::ReplyWindowMs with an empty QByteArray. I am dropping that whole path: SendsUnasked, UnaskedWindowMs and the empty-command branch. The simulator lambda then just calls Answers(CommandText(Written)).

In this header I only rewrite the contract. I delete the paragraph sentence about unasked sends and the "or sends lines unasked when the command is empty" clause on TAnswersCommand. The type itself and SetDeviceAnswers stay as they are. Callers of UnaskedWindowMs, and any test timing a detector stream by the old rule, probably need a look and a switch to a plain wait. A test should pin that a command the table does not know still counts as answered.